The test meant to check that the year log refuses a FIFO or a directory also checks that an ordinary log is created and appended to. That is a second job in one test. The test should check only the refusals, and the normal log contents should be checked elsewhere.

Right now `RefusesWhatIsNotARegularFile` sets up a fresh directory and puts a FIFO at `YearLogPath(dir, t)`. It then expects `AppendYearLog` to fail for that FIFO and also for `t + 366 * 86400`, which is a directory. After that it goes on to the success path. One year back it expects a create and then an append to succeed. Finally it compares `2023.LOG` byte for byte: two lines with the date, the time, the message and a CRLF ending. That last part has nothing to do with refusing non-regular files. Keeping it here means the exact log format is pinned in a test whose name says something else. It probably also repeats what the controller's tests do.

I will drop the success-path checks and keep only the two refusals, plus the `remove_all` cleanup at both ends. I will add a comment that sends readers to the controller's tests, which read the log back whole. Before I rely on that, I still need to look at those tests. They must cover creating the file, appending a second line, and the exact CRLF-terminated line format. Otherwise this removal loses coverage.